The journal's write calls now return a status rather than a bare bool, and their failure details come from that status instead of `lastError`/`lastFailure`. Where the programming workflow writes its journal entry after an exchange, the result is ignored, and that no longer reads as intended. The call should show that ignoring it is deliberate.

In `ProgrammingWorkflow::record`, once an exchange has been shown, the code appends a `ProgramTransmit` or `ProgramReceive` entry with the serial, "modem" or "cable", the outcome and the prompter's last message. The comment already says an unwritable journal does not undo the exchange. With `append` returning a `Status`, and probably marked must-use, dropping it silently reads like an oversight and likely draws a compiler warning. I considered checking the status and telling the user, but the comment rules that out: the exchange is done and shown, so a failed entry changes nothing the user can act on.

So I only cast the call to void, keep the comment, and change nothing else. The download workflow's `sealJournal` does the same on its failed-attempt path, so the pattern stays consistent. Nothing about what the user sees changes. The only thing to pin down is that the project builds cleanly with the new return type.